When a file has no ZIP end record, quastor prints only the reader's words, "EOCD signature not found". That says what was missing, not what the file probably is. The message should add a plain hint that the file is not a ZIP archive, or is truncated.

Separately, failures from the operating system that concern a path the user typed should be reported against that path, with a short plain description, and not against the archive.

Today `report_failure` builds the line "ARCHIVE: [SUBJECT: ]PREFIX DISPLAY" and prints it in one call. For a file that is not a ZIP at all, the reader reports InvalidZip with the payload text "EOCD signature not found". That text is accurate but means nothing to most users. I'll keep the module's text as it is and append " (not a ZIP archive, or truncated)" only when the kind is InvalidZip and the payload is exactly that string. Matching on the payload is brittle: if the reader's wording changes, the hint quietly stops appearing. A test should pin the whole line for a non-ZIP file, and also check that other InvalidZip failures get no hint.

I'm also adding `report_path_problem`, which prints "PATH: WHAT: PREFIX DISPLAY" for a `PathProblem` and returns the failure status. Unlike the existing reporter, it stays silent when a stop was requested. The commands file will call it when an operating-system error with no subject can be tied to an operand, and the header needs the path_problems include.